When the editor panel is shown at a scaled size, the text in the inline edit field stays at the unscaled font height, so it no longer matches the labels drawn around it. The edit field's font should follow the panel scale. Its font description should also stop carrying raw GDI byte values.

Right now gainFocus builds editFont_ from fontTable[id].defaultHeight, capped at size_.height() - 2. It fills pitchAndFamily, outPrecision and clipPrecision with the literal Windows byte values 0x22, 1 and 2. DrawContext::setFont is moving to frame_->scaled(...) for its text, and FontDesc is moving to portable family and pitch enums, with the win32 logicalFont helper choosing ANSI charset, string and stroke precision. So this code has to change in both ways. I scale the default height through frame_ when a frame exists and keep the unscaled value when it is null. The cap against size_.height() - 2 still comes after scaling, and I assume size_ is already in scaled coordinates, which is probably true given the scaled layout. Setting the family to sans and the pitch to variable reproduces what 0x22 meant.

A test should check that focusing at a scale factor gives an edit font whose height is the scaled height, negated and capped by the control height. It should also check that the font is sans and variable-pitch. A second case should cover a null frame and confirm the unscaled default height.